`obrio sps` ranges reads a file with the layout in force, with a format file, or with SPS 2.1. It never says which layout the file itself points to. Users who get odd ranges have to guess whether the layout is wrong. The report should name the layout that the header lines and first records suggest, say why, and say whether that layout is the one in use. This should appear in both text and JSON output. Users should also be able to ask for that detected layout directly with `--layout auto`, the same way the GUI analyzer now offers it.

Today `runRanges` hands the `--layout` text to `SpsCommand::layoutInForce`, which fills an optional `SpsLayoutInForce`. If that fails, the job fails. The layout then comes from `inForce->layout()`. If the file's H00 line declares SPS 2.1 and the chosen layout is not the 2.1 one, it warns. That warning is the only hint about the file's own layout. Nothing runs the detection the analyzer window now uses, and the `--layout` option accepts only a `FILE.fmt` or `sps21`.

I plan to switch to `SpsCommand::layoutFor`, which takes the already-read `lines` as well. With `auto` it returns the detected layout; otherwise it resolves the choice as before. Either way it also carries the `SpsDetection`. This means the report can always state the detection, not only when the user asked for it. It is better than calling `SpsDetection::detect` here on the side, because every `sps` action will want the same thing. For the same reason, the hand-written `cli::option("layout", ...)` gives way to a shared `SpsCommand::layoutOption("the layout in force")`, so the accepted values and help wording stay the same across actions.

There are three outputs. JSON gains `detectedLayout`, `detectedBecause`, and `detectedInForce`. `detectedInForce` compares columns with `sameColumns`, so a format file that happens to match the detection still counts as in force. The text report ends with the detection sentence after the diagnostics, and the help text says so. The SPS 2.1 mismatch warning is skipped when the layout was chosen automatically. The detection probably already weighs the H00 line, and its own line explains the choice, so the warning would only repeat or contradict it. I need to confirm that the detection really honours an H00 "SPS 2.1". If it does not, dropping the warning in auto mode hides a real mismatch.

The extra closing line breaks the ranges test, which assumed the field table ends where the output does. The test should find the table's end at the "N unreadable records" line instead. New tests should pin the JSON keys and values for a 2.1-declared file under both the default layout and `auto`. They should also check that the last text line names the layout and reason, and that no mismatch warning appears with `auto`.